The scenario driver for the program under test sends its next keys too early after a long command such as packing an archive. The driver can see that the command has started, because the file it writes appears, but the program keeps handling messages while an archiver child process runs and a progress window is shown. So keys meant for the next step are taken in the middle of the command and the scenario goes wrong. The driver should wait until such work has really finished before going on. Some folder changes also take longer than the usual wait allows, so that wait needs a configurable limit.

Today the driver has WaitMainActive, which waits for the main window to be active with focus on one of its controls, and WaitAddress, which polls the address box for a folder name within the fixed WaitMs. Neither tells whether a command is still running. The program pumps messages while it works, so its main window can look active and take keystrokes while an archiver it launched is still running or a progress window is up. Keys sent then are handled inside the command's own message loop.

I plan a WaitIdle helper built on WaitFor. It takes a Toolhelp process snapshot and checks whether any process has FProcess.dwProcessId as its parent. It also checks that TopWindows for the process is exactly the single main window FMain. If the snapshot fails, the check returns false and the loop polls again. These conditions only mean something once the command is known to have started, for example once its output file exists, so the caller has to check that first. Otherwise WaitIdle could pass before any child is spawned.

After the wait I send WM_NULL to FMain twice with SendMessageTimeoutA, each with WaitMs as its timeout. The first call is taken at whatever wait is still pending. The second then reaches the program once it is back in its outer loop, past the command. WaitIdle returns the result of the condition wait, not of these sends. A parent-PID match can be stale, because Windows reuses IDs. A scenario would show it as a spurious timeout, which is acceptable here. WaitAddress gains an optional timeout that defaults to WaitMs, so existing callers keep their behaviour while slow folder changes can wait longer. The scenario that packs an archive should then call WaitIdle before its next keys and still end in the right folder.